The log-ring test checks that each recent-log entry starts with a "[HH:MM:SS] " stamp and pulls out the text after it, but it does this through std::regex. That pulls a heavy, slow dependency into a small unit test, and it is probably unwelcome in sanitizer builds. I want the same check without regex: reject a malformed stamp or an out-of-range 24-hour time, and still compare the trimmed texts exactly.

Right now EntriesAreStampedAndTrimmed builds a std::regex that requires a leading bracket, an hour of 00–23, minutes and seconds of 00–59, a closing bracket and a space. It captures the remainder as group 2 and pushes that into texts. The format is fixed-width, so a regex is far more machinery than the job needs. libstdc++'s regex is also slow to compile, and its matching is recursive, which probably makes it a poor fit under sanitizers. I'll write a small helper in the anonymous namespace that returns std::optional<std::string>, nullopt on a bad stamp, and the text after the eleventh character otherwise. The loop keeps its ASSERT_TRUE with the line as the message and pushes the dereferenced result. I need <optional> and <cctype> in place of <regex>.

The bounds need care. The length check (at least 11) must run before any character indexing, so the digit lambda is only called after it. The lambda reads both characters of each pair, so it has to run after that check. Each pair must pass std::isdigit, with a cast to unsigned char so a high byte isn't undefined behaviour. The parsed value is compared with <= 23 for hours and <= 59 for minutes and seconds, which matches the regex's ranges. An empty text after the stamp is still accepted, as `.*` allowed. One small difference is that `.` never matched a newline, while substr takes anything. Entries are split into lines before they reach the ring, so that probably doesn't matter. The expected vector of "a", "b", "padded line" stays exactly the same.